The audio accumulation loop in the engine test helper `decodeAll` copies every 16-bit sample into a temporary through a byte copy before squaring it. That is verbose and heavy for a plain energy sum, and it pulls in an extra header. I want it simpler, with exactly the same `audioSumSquares` result.

Today, for each `AudioPacket` taken from the decoder's audio queue, `decodeAll` walks `m_Size / 2` samples. For each one it uses `std::memcpy` to copy two bytes from `m_Buffer` into a local `int16_t`, then adds its square to `result.audioSumSquares`. The memcpy exists only to reinterpret bytes as a sample. I can view `m_Buffer` directly as a `const int16_t *` and index it. The loop gets shorter, the per-sample copy goes away, and `<cstring>` is no longer needed in this file.

The direct view assumes `m_Buffer` is aligned for `int16_t`. It is probably a heap allocation, which would satisfy that, but the packet allocation still needs a look to confirm it. Behaviour otherwise stays the same. An odd `m_Size` still drops the trailing byte through the integer division, `audioSamples` still grows by `m_Size / 2`, and host byte order is used as before. A test should pin down that `audioSumSquares` and `audioSamples` for a known clip match what the memcpy version produced.